The receive pump knows too much about recording. Each cycle takes a recording mode. In raw mode it both records and displays what it reads. In replay modes it reads packets from the raw tap instead of the logger port and reports a packet handled whether or not one was. The tap has to support three separate calls. I want the pump to read bytes, hand every chunk it reads to the tap once, and frame packets. Replay should become just another byte source in place of the port. A packet begun by one source must never be completed by another, and the result should report what actually happened.

Today `PumpReceive` takes a `RecordingMode`. When `IsReplay` holds, `Fill` resets the receive buffer on every cycle and asks the tap's `ReadReplayPacket` for a whole packet. In that case the cycle returns `PacketHandled` even when nothing came back. Otherwise `Fill` reads the logger slot through `ports_.ReadPortSlot`. The fresh bytes go to `RecordRawInput` only in `RecordingMode::RawInput`, and always to `CopyRawToDisplay`. So the recording policy lives in the pump, and the tap interface mixes three concerns: recording, display and replay input.

I'll split those apart. The tap gets one call per chunk read, offering the bytes, and whoever implements it decides whether to record or display them. In the host, the router just forwards to the stream. The recording-mode checks that used to sit in the pump probably need to live in the stream now; that still needs a look. Reading moves behind a small byte-source interface that reads into a given room. The pump holds a pointer to its current source, which defaults to an adapter over the logger port. Setting a null source returns to the port. `Fill` then keeps only its buffer compaction and clamps whatever the source returns to the room.

I could have kept a replay branch in `Fill` that resets the buffer each cycle, as it does now. That ties framing to one packet per read, though, and forces a "packet handled" lie on every cycle. Resetting once, when the source changes, is enough to guarantee that bytes from one source never finish a packet begun by another. It also lets a replay source deliver arbitrary chunks, just as the port does. The result becomes honest: nothing, bytes read, or a packet handled.

There are edge cases. A partial port packet whose header is already decoded must not swallow the first bytes from the new source; the reset on switch covers this. A source read that returns zero bytes gives `Nothing` and offers nothing to the tap. Returning to the port leaves any bytes the port had queued untouched, and they frame normally afterwards. The pending-display check still comes first, so a pending display stops the cycle before any source is read. Callers in the link timers must drop the mode argument, and since `ReceivePump.cpp` no longer includes `SerialPortService.h`, the port adapter probably lives in the header.

The test fixture's `LoggingTap` collapses to an `offered` list. `Cycle` and `DrainPort` lose their mode parameter, and the `deque` include moves to the test that needs it. The test for a pending raw display now checks that the cycle returns nothing, the port is not read, nothing was offered and no bytes were counted.

The tests should pin several things. With a read limit of 100 bytes, every offered chunk is at most 100 bytes and the chunks join back into the exact stream. For a source switch, I'll feed 60 bytes of a 100-byte data packet from the port, then queue a source holding the packet's tail, a 5-byte data packet, an empty read and a 3-byte data packet. The tail must only count as bytes read, the two packets must each be handled, and the empty read must give `Nothing`. The consumer must see only "data 5" and "data 3", and the queued status bytes on the port must stay unread. Four chunks must be offered in all, counting the 60-byte read from the port. After switching back to the port, the status packet must be handled and summarised last.